If the host closes the plug-in (effClose) from inside one of our own calls, such as a slider handler telling it of a move, the plug-in and its editor window are deleted while that code is still on the stack. The instance and the editor window should stay alive until the host's outermost call has returned. The window should still leave the screen and stop taking input at once.

Today the editor keeps a `retired` vector. When DestroyWindow runs while the window's InHandler() is true, it hides the window, clears Plugin, disables the Updater and parks the window there. open, close and idle each sweep that vector once the handler has returned. This only covers editor-level closes. On effClose, dispatchEffect simply deletes the instance, and the editor goes with it, even when a slider handler below on the stack re-entered the host. The retired list cannot help there, because its owner is gone.

I want one mechanism for every entry instead: an EntryScope in each of the five host entry points. effClose then marks the instance closed by the host instead of deleting it, and instanceOf treats a closed instance as absent. Through a new virtual hostClosing on AEffEditor, the editor resets openCount, calls setEditorClosed, and runs DestroyWindow. DestroyWindow always clears Plugin, disables the Updater, releases the native window, and hands the object to EntryScope::DestroyOnReturn. That replaces the InHandler special case and the vector. The base hostClosing does nothing, so other editors keep their current behaviour.

Separately, open now calls ConfirmWindow rather than HasWindow. On X11 that actually queries the server, so a parent the host destroyed is noticed even before its destroy notice arrives.

Tests should cover three cases:
- effClose issued from inside a slider handler leaves no use-after-free.
- Host calls that arrive during the unwind return the default answers.
- The window is gone from the screen immediately, and the object is freed once the outer call returns.